The console module sits loose at the top of src while shared code is meant to be grouped in its own directory. It should move alongside the other common code so the layout is consistent. The tests, including the guard that only the console writes to standard error, must keep working after the move.

The test file includes "console.h" straight from the source root. The ConsoleLog test OnlyTheConsoleWritesToStandardError walks every regular file under DREVIK_SOURCE_DIR "/src" and exempts the console's own files by looking for "/src/console." in the path. Once the console files live under src/common, that substring no longer matches. The console's own files would then be reported as offenders, and the include would fail to resolve. So the include becomes "common/console.h" and the exemption string becomes "/src/common/console.".

I keep a substring match on the full directory prefix rather than matching the filename alone. That way a stray console.* file elsewhere does not silently get exempted. Anything else that includes console.h, and the build lists, probably need the same path update, and I still need to check those. The line gets long, so I wrap the continue onto its own line. The test itself pins the behaviour: only the relocated console sources may write to stderr.